The assistant chat state builds Gemini requests itself: it assembles the endpoint address, the JSON body, the API-key headers, and it digs the answer text out of the reply. That wire detail should be kept in one place the rest of the app can reuse, leaving the chat state with only conversation logic. Model replies should also be parsed with the project's bounded JSON parsing rather than the raw parser. Separately, starting a new chat announces the change too early, so the chat history can miss the new chat.

Right now the chat state owns the whole Gemini call. `modelUrl()` joins the `services.gemini_api` setting with the generateContent path for gemini-1.5-flash-latest. `requestBody()` turns the conversation turns into `{"contents": [...]}`. A private `modelRequestOptions()` sets the Content-Type and `x-goog-api-key` headers. `answerText()` walks candidates[0].content.parts[0].text and gives nullopt whenever a piece is missing or has the wrong type. Both `sendInitialMessage` and `sendMessage` call `HttpClient::shared().postJson` with these pieces. The header also exports them as public statics, probably so tests can reach them. None of this is about chat; it describes the Gemini protocol.

I'm moving that protocol knowledge into `GeminiClient`. It is built from the key and has `generateContent(turns, context, callback)`, and `answerText` becomes a static on it. The chat state then only decides what to send and what to do with the answer. I'm keeping `answerText` as a free-standing static instead of having the client hand back a parsed string. The two callers treat failures differently. The initial message separates a transport failure, a non-200 status (logged along with the body, then a canned apology), a parse exception (which goes to `failed`) and an unexpected structure (logged, then a different apology). `handleReply` folds a parse failure into an empty answer. If the client returned raw `HttpResponse`s, each caller could keep its own policy as it is. After the move, `modelUrl`, `requestBody` and `answerText` come out of the ChatState header, and the `Settings` and `QUrl` includes are no longer needed here.

For parsing, both places currently call `OrderedJson::parse` over the whole body. I'm replacing that with `parseBoundedJson` over a `std::string_view` of the body. It probably enforces size or nesting limits and throws on violation. Since both call sites already catch `std::exception`, a rejection should follow the same path as a malformed body: `failed(...)` in the initial message and a cleared answer in `handleReply`. I still need to check that it really throws a `std::exception`-derived type rather than returning something empty.

In `finishNewChat`, `changed()` fires right after the greeting is prepended and the loading flag is cleared. That is before the current chat id is set to the new timestamp and before the code that records the new chat. A listener that redraws the history on that signal therefore sees the list without the new chat. I'm moving the emit to the end of the function, after the block that calls `done`. That block sits inside a callback, so `done` may run later; the emit at the tail still fires synchronously, once the chat has been recorded. One notification is enough, so I'm not adding a second.

I need to check that the URL, body shape and headers inside `GeminiClient` match what is being removed, so the requests sent do not change. I also need to check that existing tests of the removed ChatState statics are pointed at the client instead. The `lcAssistant` warnings and the user-visible apology strings stay exactly as they are.

Tests should pin down several things. `answerText` returns nullopt for every missing, null, empty or non-text step and the string for a well-formed reply. The request a client sends has the same address, body and key header as before. A reply body that the bounded parser rejects ends in `failed` for the initial message and in the no-answer path for a follow-up message. When a new chat finishes, the first `changed()` a listener receives already shows the new chat as current and listed.